Two dialogs each define their own identical private helper for a line edit bound to a data source field. The upcoming laboratory order screens need the same helper, plus a titled memo box bound to a field. Both should live in one shared place so no dialog copies them again.

Right now BoundEdit is defined twice, each copy in an anonymous namespace in a dialog source. Each one creates a QLineEdit, sets its object name from a Latin-1 name and attaches a zv::db::LineEditBinder. The shared widget header already exports small helpers such as FixedWidthRow, so I'll declare BoundEdit there and move the body into the matching source file. That beats adding a third private copy. I'll also add a MemoGroup helper: a QGroupBox with a title, holding a QPlainTextEdit bound through PlainTextBinder, with the memo handed back through a reference parameter so the caller can keep it.

This header needs a forward declaration of QPlainTextEdit. The source file needs the QGroupBox and QPlainTextEdit includes. Both old copies of BoundEdit must go, otherwise each dialog's local definition would make unqualified calls ambiguous. MemoGroup gives every group and memo the same fixed object names, "gbMerknad" and "mmMerknad". That's fine for one memo per form, but a form with two memos would get duplicate names. A test should check that the edit's object name and binding survive the move.